Converting a password-protected PDF always fails today with "Unlock the PDF before converting it." Users should be able to supply the password so the conversion can go on. Callers also need to tell a missing or wrong password apart from other failures, so they can prompt again.

Today convert() in this pipeline header takes only a source and a format. When a PDF is locked, the only outcome is Failure::lockedPDF, so there is no way to open it. I want a process-wide setting instead of an extra parameter on convert(). The reason is that the engine reaches its callers through the WhirlpaneEngine function table, and both the command-line --password-stdin path and the batch child processes set the password once, before converting. So I declare usePDFPassword, which stores the password in memory only and treats an empty string as no password. I also declare needsPDFPassword, which checks whether an exception is a Failure of kind lockedPDF or of the new kind wrongPassword.

Failure needs the wrongPassword kind and a message for it. The engine table gains two entries, so its version goes to 4. The CLI maps these failures to needsPasswordStatus. A test should pin down three cases: a locked PDF with no password gives lockedPDF, a wrong password gives wrongPassword, and needsPDFPassword is false for other failures and for exceptions that are not a Failure.